Scheme and sheet update brackets are closed two different ways. The scheme loader tracks its bracket by hand with a flag, and the sheet guard swallows whatever EndUpdate raises during unwinding, so the error is lost. I want one scoped guard for both, with an explicit normal close whose errors propagate, and a no-throw close when the scope exits any other way.

Today TSchemeLoader opens the scheme's bracket in its constructor body, sets m_updateOpen, calls EndUpdate in Finish and LeaveUpdate in its destructor. If the constructor body throws after BeginUpdate, for example while adding the corrupt-data message, the destructor never runs and the bracket stays open. TSheetUpdate always calls EndUpdate in its destructor and silently catches everything. I am replacing both with one template, TUpdateScope. It calls BeginUpdate when constructed with a non-nil target and LeaveUpdate when destroyed. End() calls EndUpdate once, through std::exchange, so the destructor then does nothing.

Because the loader now holds the guard as a member, the bracket is closed even if the constructor body throws. TSheetUpdate and TSchemeUpdate become aliases. TSheet probably needs a noexcept LeaveUpdate that works off its pending notifications and logs what they raise; I still need to check that. Tests should cover: a nil target does nothing, End propagates an EndUpdate error, the destructor after End is a no-op, and a load that throws leaves the scheme out of update with no checks run.